The scenario player's tests check too little. Today they only confirm that each shipped scenario exits 0, reports every step, and ends on an empty chip. Several promised behaviours have no test at all. The player should end with a one-line summary of what was played. Each step header should reach the terminal before that step's own output. If the agent exits, it should be started again and the scenario should go on, and the player should give up after repeated exits. The examples in the format reference should really play to completion. The tests need to pin all of this down so later changes cannot quietly break it.

The test for the shipped scenarios writes into an ostringstream. A helper, lastLine, finds the last non-empty line of the output, and the test checks that this line is one of the two "end: the chip's tables ..." forms. It also counts the "== t=" headers and expects steps + 2 of them: start, every step, and the end. The agent factory lambda is written inline. Nothing looks at when output is flushed, nothing checks a closing summary, and nothing covers an agent that exits partway through.

The player now prints a summary line after the end line, so the end line is second to last and lastLine no longer fits. I will replace it with a lines() helper that keeps every line, including empty ones. Then I can assert that the line before last is the end statement and that the last line starts with "summary: N of N steps played, ". Building that prefix from steps with to_string is fine here, because the singular "step" only appears when the total is 1, and every shipped scenario has more than one step.

Header flushing matters because the trace and agent output for a step come through other paths, so each header has to be on the terminal before the step runs. A stringbuf subclass that overrides sync() and records str().size() at each flush shows when the flushes happen. For every header, the test checks that a flush happened exactly at the offset just past its newline. The last flush must also equal the full text size, so nothing is left in the buffer. Searching for an exact offset is strict, but that is the point: a flush a little later, after the step's work has begun, is the bug I want to catch.

For restarts, I will add a small play() helper that parses text, runs a Player, and can optionally report the number of reactors on "ip/nat/config". The scenario programs a static entry and then changes natTcpSynAckRequired, which the agent applies by exiting. The test checks the order of events: the exit message, the entry withdrawn, "agent started again (1 of at most 3 restarts in a row)", the entry programmed again, the step 3 text, the entry withdrawn, the empty end line, and "1 agent exit". To show that the exited agent is really torn down, I compare the follower count with a run of the same scenario without the restart. A leaked reactor would make the two counts differ. The noNat profile covers the give-up path: the agent exits at every start. The exact text says "exited 4 times in a row", which is one initial start plus three restarts. The summary there reads "0 of 1 step played", which also exercises the singular form.

The reference test reads scenarios/REFERENCE.md from VYRNAT_SOURCE_DIR. It takes every block fenced as yaml, plays it, and expects exit code 0 and a summary line. SCOPED_TRACE ties any failure to its example. It requires at least 10 examples, so the test cannot pass vacuously if the fence style changes. It also requires every name in ProfileCapabilities::fieldNames() to appear in backticks in the document, so that adding a profile field forces the documentation to be updated.

These tests depend on the player exposing runner().sysdb(), on reactorCount() on entities, on the exact restart wording, and on fieldNames(). Those parts still need to be checked and, where missing, written alongside. The tests need algorithm and fstream as extra headers. Each new test goes in its own anonymous namespace block, which keeps the pieces separate.